When a save is stopped because a typed value is refused, in a grid cell or in a bound box, the refused text should stay selected, so that the clerk's next keystroke replaces it instead of adding to it. Today the clerk has to select or delete the bad text by hand first. The "select everything" behaviour that opening a form already has should be the same everywhere it is needed.

Right now focusFirstBox in the form code selects the whole text of the first focused box. It has an inline sequence for this: for an editable combo it uses the combo's lineEdit, then calls selectAll on a QLineEdit or a QAbstractSpinBox. The grid's flushEditor and the Binder's beforePost hook both refuse a post while leaving the typed text where it is. They need that same selection, and copying the inline block into three places invites drift.

So I am moving that logic into the focus helper file as a free function next to moveFocusOn, declared in its header. It takes a QWidget so callers can pass an editor or a bound control without casting. It does nothing for other widget types, such as plain or rich text edits. That quiet no-op is intended, since those widgets have no single-line text to replace. The new headers QAbstractSpinBox, QComboBox and QLineEdit get included here.

focusFirstBox then calls the function, and the grid and binder call it before throwing or reporting the refusal. A test should check that each of these gets its whole text selected:

- an editable combo, through its line edit
- a line edit
- a date or spin box

It should also check that a non-editable combo is left alone.